A picture box whose height is zero reports a ScaleWidth of 0, even though it still has a visible width. The same happens for ScaleHeight when the width is zero. Each scale dimension should reflect its own inner extent, so layout code relying on these values gets correct results.

Right now scaleWidth and scaleHeight read the size of m_buffer. The buffer follows the inner area: resizeBuffer takes the widget size, shrinks it by borderWidth on every side, and clamps it at zero. When that inner size is empty, resizeBuffer takes a separate branch, which probably leaves the buffer null or zero-sized. Once that happens, both dimensions read back as 0. So a box that is 300 pixels wide but 0 high claims it has no width. The values are coupled only because they come from the image, not from the geometry.

I'll pull the inner-size calculation out of resizeBuffer into a small helper. The scale getters and resizeBuffer will then share one definition of "inner", and the two cannot drift apart. I'm not making the buffer keep a degenerate size, because a zero-height image is not something to draw into anyway.

The clamp through expandedTo stays in place, so a border thicker than the widget still gives 0 rather than a negative value. The getters also no longer depend on resizeBuffer having run.

A test should size a box with a nonzero width and zero height, and check that ScaleWidth equals the width minus both borders while ScaleHeight is 0. It should also cover the mirrored case, and a border larger than the widget.